A click on a canvas pictogram should run its script handler even while a program is running. Today there is no clean way to run the handler mid-run and return. If the handler errors or hits a stop line, it must not leave the interrupted run in a broken state.

A click is delivered during event processing, which can happen in the middle of a line. So I queue the handler work and drain it between lines in RunLoop, and again after a start or continue finishes. The handler itself runs as a call from wherever the run stands. After it finishes, the interpreter has to look as if the click never happened. The handler may stop early, through an error or a stop line, so relying on FinishReturn-style unwinding would leave blocks, local variables and local arrays behind. Instead I snapshot CurrentLine, BlockDepth, CurrentFunctionLevel, RunState and TryMode beforehand, and restore them explicitly afterwards.

The restore pops blocks down to the saved depth. It walks Variables from the end and removes every entry whose function_level is above the saved level, keeping VariableOrder aligned by removing the same index if it exists. It then deletes arrays above the saved level, iterating from count() down to 1, because the array list appears to be 1-based. Going backwards keeps the indices valid while removing. Tests should cover a handler that errors inside a nested block while the main run sits inside a loop or function. After the restore, the run should continue at the same line with the same variables, and no handler locals should remain.